When an info panel shows a spectrum loaded from a file of a digital (DPP-class) device, the preset rows are wrong or empty. They do not reflect the presets the file's counts were measured with. Those presets should come from the file itself, shown in the same form a live read-back uses. That way a saved measurement is not described by whatever the connected device happens to be set to now.

In CInfoRows::Gather I fill a CInfoSource from the spectrum. For files it copies the serial number and the 24 device text sections, and for class-0 files it handles channel counting. For files of deviceClass 1 and up, nothing sets presetTypes and presetValues. So those rows are either left empty or end up showing the device's current presets, which belong to another measurement. A file from a DPP device carries its configuration in m_strDeviceText[0], and the header keeps m_nPresetTime. Those are the real sources.

Rather than write a second parser, I reuse ParseReadbackValues on a throwaway CDeviceDataRecord. That gives me strPresetLabels and strPresetValues, so the labels and values read exactly as a live read-back would. I pass 0 and nullptr for the other arguments; I should check that this stays a pure parse with no side effects. If the configuration names no presets but the header has a preset time greater than zero, I fall back to the label "Acq" with the time as its value. If neither exists, both fields stay empty. Class-0 files are left alone. A test should load a DPP file with configured presets and check that the rows match the read-back format. It should also cover a file with only a header preset time, and one with neither, where the rows stay empty.